Real BACnet devices often answer a Who-Is by broadcasting their I-Am to the subnet on the BACnet port instead of sending it back to whoever asked. The simulator always replies to the asker's address and port, so the discovery tool cannot be tested against it in that situation. I want the simulated unit to optionally broadcast its I-Am to its interface's subnet broadcast address on its own BACnet port. This should work on Windows as well as elsewhere, and the startup line should say where the I-Am goes. Every other reply should still go straight back to the asker.

Right now `BacnetEndpoint::open` binds the unicast socket. Only outside Windows does it then work out the interface's broadcast address with `broadcastOf` and bind a second socket there on the same port, because Windows delivers subnet broadcasts to the socket bound to the interface address. `readDatagrams` sends every reply back to `peer` and `peerPort` through `m_socket`, and `readyLine` only mentions the broadcast address the unit listens on. So there is no way to make the unit broadcast anything. The broadcast address is also never computed on Windows, since `broadcastOf` and its anonymous namespace are inside `#ifndef Q_OS_WIN`.

I'll remove that guard and compute the broadcast address in `open` on every platform. If the address is null, as on loopback, I return early just as before. When `m_core.options.bacnetIAmBroadcast` is set, I store the address in a new `m_iAmTo`. I can't reuse `m_broadcastAddress` because it describes the listening socket, which exists only off Windows. The I-Am target has a different meaning and has to exist on Windows too. The Windows-only bind skip stays as it is.

In `readDatagrams`, after the core builds a reply, I check two things: `m_iAmTo` is set, and the reply is an I-Am that `Bacnet::asBroadcastIAm` accepts. That helper probably also turns the reply into an Original-Broadcast-NPDU. If both hold, the reply goes to `m_iAmTo` at `m_socket.localPort()` instead of the asker. It is still sent from `m_socket`, so listeners on the BACnet port see it come from the unit's own address and port. The TX log line must record the real destination, not `peer`, or the log would be misleading. Replies that are not I-Ams, such as ReadProperty answers, keep going to the asker.

Broadcasting creates an echo. The unit will hear its own I-Am, on the broadcast socket off Windows and on the unicast socket on Windows. That echo must not be answered, counted as dropped while restarting, or logged as malformed. So the first check after reading a datagram is to skip anything whose sender equals `m_address` and `m_socket.localPort()`, before the restarting and parse branches. `readyLine` should keep its existing "(and broadcasts to …)" part. When `m_iAmTo` is set it should add ", I-Am broadcast to address:port". When the option is on but no broadcast address exists, the unit quietly falls back to unicast I-Am, and the ready line shows that by leaving the suffix out.

A test should pin down several things with the option on over a real interface. A Who-Is must yield an I-Am at the broadcast address on the BACnet port and nothing unicast to the asker. A ReadProperty must still be answered to the asker. The unit's own echoed I-Am must produce no reply and no drop count. The ready line must name the target. With the option off, behaviour must stay as it is now. The option's wiring into `options` from the command line still needs a look.